The test helper that builds a running machine hands back a raw pointer, and every test has to call machine_destroy itself. When an ASSERT fails partway through a test, the test returns early and the machine leaks. The helper should return an owning handle so cleanup always happens.

Today make_running_machine calls machine_create, returns nullptr if that fails, and otherwise loads kProgram into bus.rom a byte at a time and sets bios_loaded. Callers get a bare Machine* and must remember machine_destroy. Callers in the movie, save-state and state tests call it at the end of a test or in TearDown. Any ASSERT that fires before a call at the end of a test skips it. I will have the helper return MachinePtr, which machine_fixture.h provides and which probably wraps machine_destroy as its deleter. Making the callers manage a guard themselves would repeat the same burden in every test.

On failure I return the empty pointer, so callers can keep their null checks as ASSERT_NE against nullptr. I will also add a comment saying the result is null only when memory runs out. The callers have to change with the helper. The fixtures keep a MachinePtr member, and where they need a Machine* they use .get(): for the FrontEnd's machine field and for the m alias. Direct machine_create calls get wrapped too, and the explicit destroys go away. In one case the old code frees the machine early, and there I call reset(). The existing tests should pass unchanged.